The details window's Chart page does not show the person's birth chart. Opening a reading's details should bring up a chart page filled from that birth record, using the same application-wide chart settings, such as the ayanamsa, that the main window now uses when it copies the birth chart.

Right now the frmDetails constructor builds its tabs from the record. It adds the Day for the Star page when MakeStarDayPage returns one, and then it wires up the buttons. The pagChart widget on the form is never told which birth it is drawing, so it stays empty. The main window already works out a chart from the record with options read from settings under the application's name, and the details page should follow the same settings. I'll give pagChart the Desktop, the application name from zorvane::ApplicationName() and the record through its setBirth. That means including gui/desktop/startup.h. The page can then read its ayanamsa and node choices itself, instead of frmDetails reading those options and passing them in.

I do this after the optional star-day tab is added, so the Chart page is filled whether or not that tab exists. Two things still need a look: what setBirth does with a record that has no details, and whether the page updates when the settings change later. A test should open details for a known record and check that the Chart page shows the ayanamsa from settings.